The warning boxes raised while a run is being recorded use a fixed, file-local caption. Because of this, their title does not match the caption the rest of the application uses, and it may not match other windows such as upgrade dialogs. These warnings should carry the same shared application caption as every other message box, so that titles stay consistent.

In RunWindow, two deferred warnings go out through QtMessageBoxes::Warning with kCaption. One is the text callback given to the recorder. The other is recordProblem when it is not empty. Both are posted with QTimer::singleShot(0, &mainForm, …) so that they run from the event loop and not inside an engine handler. kCaption is a constant that probably lives in this translation unit or near it, which means the caption is defined in more than one place. I want a single source, and qv::Caption() from upgrade/UpgradeTexts.h appears to be that shared caption, so I will include that header and call it at both sites. I am choosing not to widen kCaption's scope or copy it into another file, because that keeps the duplication alive.

Because qv::Caption() is called inside the lambdas, it is evaluated when the warning is shown and not when the timer is posted. That is fine. I should check whether kCaption is still used anywhere else in this file and remove it if it is now dead. A test should check that both warning paths pass the same caption string that qv::Caption() returns.